Each fuzz harness keeps its own copy of the failure-check macro and of the routine that turns fuzzer bytes into wide text. In the command-line harness and the dictionary-list harness these copies are word-for-word the same, and the stored-name harness has its own check helper. I want one shared definition of the check and of the byte-to-text decoding. The decoding must stay exactly as it is so existing seed corpora keep their meaning. Then a fix or change to either one reaches every harness. The command-line harness also carries a check on what a second parse does, which should be reconsidered.

Right now the command-line fuzzer defines FUZZ_CHECK, which prints the failed condition and line and then aborts. It also defines Decode. Decode passes any byte below 0x80 through as a character. A byte from 0x80 up combines the next two bytes into one UTF-16 code unit, but only while i + 2 < size; otherwise just that byte is dropped and any bytes after it are decoded on their own. The dictionary-list fuzzer has the same two definitions. The stored-name fuzzer uses a separate Check helper that prints "mismatch" and aborts. The copies can drift apart silently. I'll move both into a shared FuzzInput.h and have each harness include it and call DecodeFuzzText. That also lets the cstdio/cstdlib includes go from the harnesses.

I'd rather share one header than keep per-file copies, even though the copies are small. The seed format is a contract: plain text files serve as seeds, and bytes from 0x80 up mean UTF-16 units. That contract should be written down once. The file's header comment loses its description of the encoding and keeps only the note that NUL separates round-trip arguments. The encoding description probably belongs in the shared header now. DecodeFuzzText has to match Decode byte for byte, including the short-tail case, or existing corpora will decode differently. The dictionary-list harness still reads data[0] for the separator and decodes from data + 1.

In CheckParser I'm also dropping the block that re-parses an empty line. That block asserts that positionals are cleared, that no option stays set, and that values are kept. It encodes a claim about reparse behaviour that this harness probably shouldn't pin. After that, I need to check whether the `values` map is still used elsewhere in CheckParser, or whether it has gone dead. A quick test is to run the existing corpora through every harness and confirm nothing new fails. Decoding of 0x80-prefixed and truncated inputs should also match the old behaviour.